The application creates the blend-mode overlay with no mask, starts decoding the picture's mask ahead of time, and sets the mask path only later. That order does not work well today. The overlay starts a mask load even when it has no mask path. Nothing lets a caller confirm that the later widget really reuses the pixels decoded ahead, rather than decoding them a second time. Every mask decode also makes the image reader guess the format. An overlay without a mask should do no work and release nothing prepared for later. A later mask should reuse the ahead-decoded pixels. Decoding should be cheap.

Right now `componentComplete` always calls `loadMask`. `loadMask` bumps `m_loadSerial` and queues a zero-delay timer for whatever `m_maskAsset` holds, even when that string is empty. So an overlay built with no mask still goes through a load. That load probably goes through the ahead-of-time table for an empty path and may let go of work meant for the mask that arrives later. I need to check what the queued lambda does with the table. Either way, I want both `componentComplete` and `loadMask` to return early on an empty path. `loadMask` still needs to clear the old mask and bump the serial first, so that a pending load for a previous path is dropped and a widget left without a mask shows none.

`decodeAhead` returns nothing, so nothing can check that the widget's mask is the very image decoded ahead. I could add a test-only hook, but it is simpler to return the `QFuture<QImage>` from the table. That means the existing future if the key is already there, otherwise the newly inserted one. Callers can then compare `cacheKey()` values, and the header comment can promise "the very same pixels". The header needs `<QFuture>`.

Every mask is a PNG, and a `QImageReader` without a format probes the plugins before it reads. I'll put the reading in one small function that sets the format to "png" and turns auto-detection off. Both the @2x and the 1x reads in `decodeMask` will use it.

The tests should cover three things. First, a widget whose mask is set after the first frame reaches `maskReady`, and its mask has the same cache key as the future decoded ahead. Second, the parameterised case counts a hit only when the asset and the ratio class match, and a miss otherwise. Third, clearing the mask asset leaves `maskReady` false.